Loading a document chunk sends every op id through a hash table, even though an actor's op counters usually run densely from 1 up to its last change's max op. We want a faster, leaner lookup in that common case that still loads documents whose counters sit far above their op count. We also want to reject ops whose counters lie beyond any of their actor's changes, not accept them silently.

Right now load_document_chunk builds an IdTable sized to the ops plus successors. It inserts every op id, fails only on a duplicate, and then resolves each successor through find. That means probing on every lookup, even though counters per actor are nearly contiguous. I'll compute, per actor, the largest max_op over its changes. If the sum of those spans is not much more than the entry count (at most 4 times entries plus 4096) and stays below no_index, I use a flat per-actor array indexed by counter. Otherwise I fall back to the hash table. I keep the hash table instead of growing the array without limit, because one change starting at a counter like 5,000,000 would otherwise allocate millions of slots. I clamp each actor's top before adding so the span sum cannot wrap.

The dense path can find an op whose counter is above its actor's top. I treat that as malformed and report "op without a change in document", alongside the existing duplicate error. The hash path has no such check, so that rejection only happens on the dense path. A successor counter above the top returns no_index, so it becomes a deletion row as before. Tests need to pin down two things. A document with a change at start_op 5,000,000 must take the sparse path, reload to the same value and heads, and re-save byte-identically. A small list document whose op id is past its change's max op must be refused.